Every line element in the models repeats the same boilerplate. It sets its type name in the constructor body, overrides SkipsFillMatrix to return false, and often defines a Create factory out of line. Forgetting one of these quietly breaks an element. I want this shared frame written once and the elements reduced to their parsing, linking and matrix code.

Today every line element, such as TemStub, MicroStripCorner, SymMslTee, CoupledLines, TaperLine, MicRadialStub, MslToSlotElement and the TemModelElement template, derives from a port base like EinTor, DreiPol or FuenfPol, most of them plus formula bases like MathPool, MslElementBase or TEM_Line. Each one assigns typeName in its constructor and overrides SkipsFillMatrix to return false. If an element forgets that override, it probably falls back to the base behaviour and is silently left out of matrix filling. I'll put a variadic template in the line-element header, parameterised on the port base and any number of formula bases. It holds the SkipsFillMatrix override and a protected constructor that forwards port arguments and sets the type name. The port arguments can be empty, which covers MslToSlotElement's detached default constructor.

Since the template has to see the port classes, the header now includes NetElement.h instead of forward-declaring NetElement. A template base seemed better than a macro because it keeps inheritance explicit and lets the constructors, and so the Create functions, move into headers. After converting each element I'll drop its own SkipsFillMatrix and typeName assignment. Tests should check that each element still reports its type name and does not skip FillMatrix, including a default-constructed MslToSlotElement.